The player tests have a few problems. The allocation-trap test caps its stress loop at a fixed number of main-thread iterations. On a fast or slow machine, that cap can end the run before the render thread has done the wanted number of cycles. The file also keeps its own RMS arithmetic when the support library already provides signal measurements. Some tests repeat assertions that add nothing, and the seek-clamping checks are written out case by case. I want the stress run measured in render cycles and only stopped by a generous time limit, the measurements shared, and the tests trimmed to what they actually pin down.

The `playerRms` helper squares and sums one channel of a `platform::PcmBuffer` starting at `from`, then divides by `frameLength() - from`. The bell tests elsewhere carry the same kind of loop, and the support library offers `testsupport::rms` and `testsupport::peak` over sample vectors. I'll route `playerRms` through `testsupport::rms`, passing in a vector copied out of the buffer by `channelSamples`, which lives in the shared test header. That header then needs the signals support include. The default `from = 0` stays. I still need to confirm that the shared `rms` averages over the same span (`from` to the end when no end is given), so the existing thresholds keep their meaning. Copying the channel into a vector costs a little, but this is test code and never runs on the render thread.

The allocation-trap test is the real fault. Its loop runs until `AllocationTrap::renderCycles()` reaches 400 or `i` reaches 5000. Main-thread iterations have no fixed relation to render cycles. A quick main thread can burn through 5000 iterations of treble, pan and periodic seek calls before the render thread has done 400 cycles, so the test may exercise far less of the render path than it claims. I'll keep 400 render cycles as the real goal. The iteration count goes, and a `std::chrono::steady_clock` deadline of 60 seconds takes its place, so a hung render thread still ends the run. `i` keeps counting, because the treble, pan and every-100th-iteration seek patterns depend on it. I'll add a comment saying the deadline only guards against a stuck run.

Several assertions in the loading and play tests restate other checks. In the loading test, `player->entry()`, the zero `desiredTime`/`playbackTime` and `playing()` are probably covered where seeking and playing are tested. Without an entry, `entry()` being null and a zero `duration()` add little next to `playable()` being false and no file monitor. `player->playing()` sits beside `player->isPlaying()` or `rzplayer()->isPlaying()`, which already say the same thing. I'll drop these and keep the checks that reach the rzplayer itself, the console tags, the bookmark and the dock badge.

The three clamp probes for `setCurrentTime` become one table of (requested, expected) pairs: -5 goes to 0, 1e9 goes to 1.9, and NaN goes to 0. Each pair uses `EXPECT_NEAR` with 1e-9 and streams the input, so a failure names the case, NaN included. The later check that 1.25 lands exactly stays as it is, and so does `delegate.refreshes` reaching 4. The loop still makes three calls before that point, so the count doesn't move. The idle-state checks `suspended()` and `playing()` before `play()` are redundant with `rzplayer()->isPlaying()` being false. After the seek while playing, `isPlaying()` adds nothing beyond the rzplayer check and the `suspended()` check that remains.

The edge cases are the NaN entry in the table, which has to compare cleanly against 0 within the tolerance, and a render thread that never advances. In that case the deadline ends the loop, and the `renderCycles()` check after it should report the shortfall rather than pass quietly. I'll make sure a check like that exists after the loop.

What the tests should still pin down: seek clamping to [0, duration minus the tail], restarting at the seek point while playing, the delegate and badge notifications, and no allocation on the render thread across at least 400 real render cycles, however fast the host is.